Screen timers keep firing while their screen is out of sight. The refresh header's spin and the Wi‑Fi page's online counter both tick in the background and do work nobody can see. Such timers should rest while hidden and carry on when the screen returns. The code that asks whether an animation or count is running should still answer correctly while the timer rests.

Today a Timer is either armed or stopped. isActive() just checks whether a clock id is scheduled, and start() always arms. To let a screen pause its timers, I need a third state: started but held. A held timer cancels its scheduled id and re-arms with a whole interval when released, if it is still started. I keep started_ and held_ separately rather than stopping and restarting the timer. If the pause were a stop, callers would lose track of whether they had started it. A start() while held would also arm it and fire after an interval while hidden. So start() marks the timer started and arms only when it is not held. stop() clears started_. A single-shot timer clears started_ when it fires.

This changes what isActive() means. It now reads "will fire", which a held timer does not. Callers that really mean "running" have to move to isStarted(). The refresh header's isAnimating() is one. The Wi‑Fi page's guard in updatePromptView() is another, since otherwise a tick after showing would be dropped. I should probably check other isActive() callers too. Tests should pin these cases: start while held does not fire; release re-arms with a full interval; stop while held leaves nothing to re-arm; a single-shot timer is no longer started once it fires.